Several query benchmark programs each carry their own copy of the same address-sampling code: pick random streets from the index, skip those with no houses, choose an odd house number, and build street/commune/number records. The same goes for small helpers such as the "top hit is a house" check, the accept-anything check and the percentile function. The copies are starting to drift, and their helper names clash. The benchmarks should share one sampling path. Each one must still produce the same queries from its existing seeds.

In this benchmark, `addresses(index)` builds its own `std::mt19937_64` seeded with 17. It draws street indices uniformly until it has `kQueries` records with `house_count > 0`. Each record gets the number `1 + 2 * (rng() % house_count)`. `mixes` then builds clean queries from that sample, and typo queries through `with_typo` using a separate rng seeded with 23. Another benchmark has a nearly identical `addresses` that takes the rng as a parameter, and still others define their own `top_is_house`, `any` and `percentile`. I am pulling the sampler into a shared header, `query_mix.h`, exposing `sample_addresses(index, rng, count)` that returns `SampledAddress`.

I am making the shared sampler take the rng rather than own a seed, because the other benchmark keeps drawing typo positions from the same rng after sampling. A fixed internal seed would change that benchmark's output. Here I create `sample_rng(17)` in `mixes` and keep `rng(23)` separate for typos. If the shared function draws in the same order as the old local one (pick, then `rng() % house_count`), both the sample and the typo stream stay identical. That ordering still needs checking against the header.

Each file's `with_typo` does something different: this one substitutes the second or third letter of the second word, and another changes a letter of the longest word. A shared header could make them collide, so I am renaming this one `with_second_word_typo` and documenting what it does. A test should confirm the clean and typo query lists match the old ones for these seeds, and that streets without a second word long enough for the edit come back unchanged.